There is no quick way to put a whole picture into the pixel maps: it has to go in pixel by pixel, and nothing outside can read the maps back. Pictures brought in should become ordinary width-1 dots, with white counting as nothing drawn, and the maps should be readable row by row.

Today PixelMaps only takes dots one at a time, through record (colour and width) or recordColour (colour alone), plus area operations like erase, section and paste. Filling it from a whole image would mean calling record for every pixel, paying the bounds check and index each time. Nothing can see the stored colours or widths except through section. I want a single call that walks the image scanline by scanline and writes straight into m_colour and m_widths. It masks each colour with kNothingDrawn, so white probably comes out as nothing drawn. Then it marks width 1 as used once, not per pixel. I also want read-only colours() and widths() spans over the row-major storage, which needs <span>.

For edge cases, the picture is clipped to the smaller of its size and the maps' size, so a bigger image does not overrun. An empty image, or one whose depth is not 32, records nothing. The depth check cannot tell RGB32 or ARGB32 apart from other 32-bit layouts, so I state the allowed formats in the header. Pixels outside the picture keep what they had, and only the covered pixels get width 1. A test should pin down several things. An image larger than the maps must be clipped. A white pixel must read back as nothing drawn. A coloured pixel must read back with width 1. widthUsed()[1] must be true afterwards. Pixels beyond the picture must be untouched. The new spans make these checks simple to write.